The program can only show its one built-in demo world. We want to be able to switch to other, classic scenes and back while it runs. The switch should be reachable from a key and from the panel, and it should also be saved in recordings so replays reproduce it. When a classic scene is on screen, the demo's own bodies, the pushed box and the stress boxes must not be drawn or poked. The scene's own bodies should still look consistent: fixed ones like the floor, moving ones like the demo's bodies. Thrown balls and spawned bodies should still show in every scene.

Right now drawBodies does everything in one place. It binds the shader, sets the view matrix and CamPos, and draws the added bodies (stress boxes, then balls). Then it walks the demo's NewtonObjects list with the floor colour and per-node texturing, and finally draws tools.spawned. pushBox looks up kPushedBoxNode and unfreezes and pushes it unconditionally. Nothing here knows that there could be more than one scene. Once a classic scene can be shown instead of the demo, this draw path would keep rendering the demo list and the stress boxes, which belong to the demo's world, and F-key pushing would shove a demo box nobody sees.

I'll split the body drawing. The demo-list loop moves into drawDemoBodies, unchanged. A new drawClassicBodies walks the classic scene's bodies() and chooses colour and dif by mass. Zero mass gets the floor's green with dif 0, anything else gets the demo body yellow with 0.7. drawBodies keeps the shared setup, asks ShownClassicScene() for a pointer and calls one path or the other. I considered pushing the classic bodies into NewtonObjects so one loop would serve both. But those nodes carry per-type texturing and named lookups like kPushedBoxNode, and mixing worlds there would blur ownership, which matters at teardown. So a separate path is cleaner. The stress boxes get gated on ShownScene() == 0 inside drawAddedBodies. The early return must then test the gated flag, or a non-empty stress list would keep the setup running for nothing. pushBox returns early when the demo isn't shown.

One subtlety: drawClassicBodies leaves color and dif set from whatever body came last. The spawned-body loop used to inherit the yellow from the end of the demo loop. So drawBodies now resets color and dif explicitly before drawing tools.spawned, so spawned bodies look the same in every scene. Balls stay drawn unconditionally, as the other changes to hashing suggest.

Elsewhere, the state hash has to follow the shown scene, and recordings need to store the scene index. The panel, F9 and startup need a way to choose the scene. The classic scene has to be dropped before the world is destroyed. A test should replay a recording made in a non-zero scene and check that the body hash matches. It should confirm that stress boxes neither render nor hash there, and that pushBox is a no-op outside scene 0. Switching back to scene 0 should bring the demo's bodies and stress boxes back.